The "Preselected" provider dialog crops its Info box. The explanatory text about dragging your preselected provider into place does not fit with today's fonts. The last line is cut off, and the heading sits too close to the group box title. The grid rows are also inconsistent in height. The dialog should show the whole instruction text, with the heading clear of the frame title. The grid rows should have a steady height, so the window looks tidy and users can read how to change the provider.

Right now frmPreselected sizes its body widget with Twips(5544) by Twips(4728) - 40. The Info group box sits at y 206 with height 80. Inside it, lblInfo_0 is at y 16 and lblInfo_1 is at y 32 with height 46. The body height depends on a twip conversion minus a fudge value, so it can't easily grow to fit a taller frame. Forty-six pixels is too short for the wrapped German instruction at current font metrics, and y 16 puts the heading against the group box title. The DBProvider grid also takes its row height from the style default, so the layout above the frame doesn't line up with the fixed coordinates.

I'll make the Info frame 94 pixels tall. I'll move the heading to y 20 and the wrapped label to y 36 with height 54, which gives it room for an extra line. The frame then ends at y 300. I'll set the body height to a plain 306 pixels and keep the width at Twips(5544). A literal pixel height is clearer than tweaking the twip expression, and it matches how the frmDfu layout is now given in plain pixels. I'll set the vertical header's default section size to 22, so row height no longer depends on the style. setFixedSize(sizeHint()) at the end still picks up the new body size.

Twips is still used here for the width, so this file keeps needing that helper, even where others drop their local copy. A test should check that the dialog's fixed height includes the whole Info frame, and that lblInfo_1's geometry lies inside FrameInfo. It should also check that the grid's default row size is 22.